A fixed-width text import puts each field into the wrong list column. Today definition number i simply fills list column i. So NAME lands in column 2 instead of the item-name-1 column, the item code sits in column 1, and NAME1 ends up in column 8. Imported rows therefore show names, codes and other values under the wrong headings. Each definition's text should go to the column of the field it describes. Unmarked fields should keep their default, "0" or empty, in that field's own column.

Today `FixedWidthRow` treats the index of a `FieldDefinition` as a list column. It cuts the marked stretch out of the line and strips TABs. An unmarked definition yields "0", except definitions 2 and 8, which yield an empty text. Columns past the ninth stay empty. That ties the order of `DefaultDefinitions()` to the order of the list's columns, and the two orders do not match. NAME is definition 2, but in the list it is item name 1 in column 1. The item code is definition 1, but its column is 6. NAME1 is item name 2, in column 2.

I want a fixed table from each definition to its field's column, and I don't want to reorder the definitions. Reordering would change the settings layout the definition indices probably stand for. The empty-versus-"0" default belongs to the field, not to the position. So NAME1 stays empty wherever it now lands, and a column no definition fills should still read as that field's default. The test expects "0" in columns 7 and 10, but I still need to check what else should fill them. The short-line rule stays unchanged: a line shorter than a definition's start gives an empty text.

The unit test should pin down several things. PLU No goes to column 0, NAME to column 1 and PRICE to column 4. An unmarked item code gives "0" in column 6, and an unmarked NAME1 gives empty in column 2. For a short line, column 1 comes out empty. The Itemora end-to-end fixed-width test needs the same column moves.